For a control-valve calculation that has several operating points, some detail results are returned only by point 1's modules, such as the terms of the noise method and its octave bands. The points layout lists these as constants that apply to all points, which is misleading. They belong in point 1's column, so no one reads them as valid for every point.

A second problem is in the messages. When an input reads another module's result and that module did not deliver it, an "input missing" message appears. This only repeats what the other module already said, and it should be treated as a follow-on message.

Today LayoutOfCalculation splits the main module's items by point suffix. An item whose base has no twins at further points is not in rowOf, so it goes into layout.constants. Constants are shown as values for every point. For a valve calculation, some items are computed only for point 1, such as the noise-method terms and octave bands. They have no twins at points 2 and later, so they land among the constants and look as if they hold for every point.

I want those items placed as a row with only the point-1 cell filled and nullptr for the other three. The valve link table, ValveLinks() in scm_control_valves.h, already marks them. A link with PerPoint and FirstOnly whose Way is not lwIn names a main item that only point 1 returns. I build a lowercase set from those entries once, in a static initialiser, and test names against it with Lower. That keeps the table as the single source of truth, instead of a hard-coded name list or a guess from naming patterns. The rule applies only when the calculation is a TCustomSCM3ControlValves, checked with dynamic_cast, so other calculations keep their current layout. Inputs (lwIn) are excluded because an input given once still applies to all points. I assume the row format has exactly four point slots, matching the existing rows.

The second change concerns IsFollowOn. It currently treats only message 103 at an input that reads another module's result as a repeat. Message 101 (kMsgMissingInput) in the same situation is just as much an echo, for example when the providing module was not asked to calculate. So I accept both numbers, and the rest of the check on msg.CalcItems stays as it is. I need to look at the callers to confirm that suppressing 101 follow-ons does not hide a genuinely missing user input. That case should fail the linked-result test and still be shown.

Tests should cover three things. A multi-point valve calculation should show a noise octave-band item as a row with only point 1 set, not as a constant. A non-valve calculation should keep such items as constants. A 101 raised on an input fed by another module should count as follow-on, while a 101 on a plain user input should not.